In the tutorial controller, the "choreography 2" step (Sync Class) and the "choreography 3" step (Watch Video) each copy a button and its glyph into the overlay. Each does this with its own identical block of about ten lines, and only the coordinates, colours, tag and glyph letter differ. Any fix to the rules for when the copy or glyph appears has to be made twice and could drift apart. I want that logic to exist in one place and both steps to keep their current behaviour. That way adding another highlighted button to the tutorial is a one-line call.

Today `syncClass` and `syncVideo` each lock a weak pointer from `targets_` to get the live button. If the button is gone, or is present and `shown`, they call `addControlCopy` with a fixed frame, title, fill, title colour and tag, passing the live button or null. Then they lock the glyph weak pointer. With no live button, the glyph copy goes at a fixed frame with no live view. With a live button, the glyph copy is laid over the live glyph, but only if that glyph is shown. Everything is guarded by the outer condition, so a live button that exists but is hidden produces nothing at all. The two blocks differ only in data: frames, "Sync Class" versus "Watch Video", gold on white versus light grey on black, tags 4403 and 4401, glyph frames, and "A" versus "p".

The problem is plain duplication. The branching is subtle: a missing button means the standard places, and a present button means follow the live views or skip. Copying it by hand invites mistakes. I'll pull it into a private member `addButtonCopy` that takes the copy data plus the two weak pointers.

Passing nine loose arguments would make the call sites hard to read and easy to misorder, because two rects and two colours sit next to each other. So I'll bundle the static description into a small `ButtonCopy` struct declared in the header: frame, title, fill, titleColor, tag, glyphFrame and glyph. The live targets stay as separate weak pointers, since they are runtime state rather than layout data. Glyph font size stays at 16 in both cases, and the glyph colour stays the title colour. Both steps already do that, so those values need no field.

Inside the helper I'll use an early return in place of the nested if: if the locked button exists and is not shown, return. That is logically the same as the old `!button || shown(button)` guard. `button.get()` is null when the pointer has expired, which matches what `addControlCopy` got before. The glyph lock may yield null while the button is live. In that case `shown(nullptr)` has to be false, as it already had to be, so nothing new is assumed there. The `y(...)` calls still run at the call sites, so iPhone-size adjustments are unchanged. The header gains the struct and the declaration, next to `addControlCopy` and `addLabelCopy`.

A test should drive both steps in three situations and compare the overlay's subviews with what the old code made. First, with the targets expired: control and glyph copies at the fixed frames, with the right tags and colours. Second, with live, visible targets: copies laid over the live views. Third, with a hidden live button: no copies at all, while the arrow and labels still appear. A further case is a visible button with a hidden glyph, which should give the control copy only.